Every TEF operation reloads the PGWeb library from disk. Each TPGTEF instance binds its own copy of the DLL's functions, so every sale, cancellation, reprint or installation pays the full load, and the library never stays resident between operations. Once a given library path has loaded successfully, it should stay loaded for the rest of the process and be reused by later operations. A failed load must still be reported exactly as it is now.

Right now TPGTEF holds m_lib as a value member. SyncMethodsPGWebDLL calls m_lib.carrega(c.caminho) for each new instance, and every other place goes through that member: InicializarDLL, FinalizarDLL, addParam, resultado, GetParamConfirma, InicializarVenda, Instalacao, VendaCartao, the PIX loop, Cancelamento, Reimpressao and the pin-pad helper that reaches it as t.m_lib. Each transaction object therefore owns its own load. I want a process-wide cache, keyed by path and guarded by a QMutex, that hands out std::shared_ptr<BibliotecaPGWeb>. A load that fails is not stored, so the next attempt tries again, and the same error text still reaches the log and the message. The cache lives in an anonymous namespace in the file that does the loading. I am not putting a static inside the class, so nothing new shows up in the header.

m_lib becomes a shared_ptr, and every m_lib.X becomes m_lib->X in all the translation units. The pointer is set only after a successful load in SyncMethodsPGWebDLL. Any path that uses m_lib before that load probably dereferences null now, so that order needs a check. FinalizarDLL calls m_lib->DLLNova() before it tests PGWebDLLInicializada, so it relies on the load having happened. Init and End still run for each operation; only the binding is shared. A test should confirm that two instances pointed at the same path get the same library object, and that a failing path keeps reporting its error and is not cached.